The overlay's namespaces do not follow one style. The hook, core and link code use lowercase names such as ovlhook, ovlcore and ovllink, while the rest of the project uses CamelCase. The protocol headers also sit under an ovltransport include directory even though their namespace is ovllink. Namespaces should become OvlHook, OvlCore and OvlLink, with headers included from ovllink/. Then names, paths and code agree, and readers and new code have one convention to follow.

Today the link protocol types and constants, including InputMsg, kInputHotKeyOnly, kCannotDrawNoGl2, LinkClient and PeerVerdict, live in namespace ovllink, while their headers are included as ovltransport/Protocol.h and ovltransport/SocketPath.h. The hook code is in ovlhook and the core bridge in ovlcore. I am moving the namespaces to OvlLink, OvlHook and OvlCore and the include directory to ovllink. That means every qualified use has to follow in the same change, or the build breaks at the first stale reference. In this X11 hook test, that is the loops in inputFollowsThePanel over probe.inputs(), the flag comparison against kInputHotKeyOnly, and the gameCannotDraw comparison in gameThatCannotDrawSaysWhy.

I could add namespace aliases so the old spellings keep compiling. But that would keep two names alive forever and undo the point of the rename, so I am doing a clean, mechanical rename instead. This is purely a naming change. Message codes, flag values, timeouts and test expectations stay exactly as they are. The tests need no new assertions; they pin down the rename simply by compiling and passing unchanged. I still need to grep for leftover ovllink::, ovlhook::, ovlcore:: and ovltransport/ uses, including in build files, in using-directives, and in any other tests or the SDK-side headers that may reference the old names.